A tab's document can now be changed in memory by the user's edits, not only by reading a file. Those edits are meant to be checked before the document takes them, but the check today cannot catch a text that is not valid UTF-8. Such a text then surfaces only later, when the document is written out. A refusal also says which field is wrong only inside its message, so a window cannot point at that field. Wanted: non-UTF-8 text refused like any other bad value, with the offending field's path available on its own.

Today the Reader refuses a text field only when it is longer than kLongestText. It does the same for each of the two texts in a pair. A file that was parsed is UTF-8 already, so reading never needed more. An edited document is different. It is checked by writing it with the Writer and reading it back through describeTab, and a string built in memory can hold any bytes. Nothing in the Reader stops it, and the strict JSON dump would throw a type_error later at a worse moment. So I add isUtf8 and call it right after the length check, in the single-text reader and in the pair reader, with messages in the existing "Its field … is …" style. isUtf8 dumps the text with the strict handler and turns a type_error into false. That keeps one idea of valid UTF-8, the same one used when files are written, rather than a second hand-written decoder.

Refused only carried a message, so a caller could not tell which field failed without parsing it. I give it a field member with the dotted path, defaulting to empty to mean the file as a whole. Both refuse and refuseHere pass the path they already build. Other throw sites should probably keep compiling unchanged because of the default, but each one still needs a look. tabDocumentProblem hands refused.field to errorAbout.

Tests should cover a lone invalid byte in a plain text field and in one half of a pair. Each should be refused with the right path in field. Valid multi-byte text must pass. An over-long invalid text should still get the length message, since that check runs first.